This demo catalogue source does not match the project's formatting rules, so running the formatter over it produces churn and makes format checks fail. The access specifiers in the small `Prose` generator class sit at column zero, one chapter-title expression is wrapped the old way, and the book specification table packs several fields onto each line. I want the file brought in line with the configured formatter output with no change in behaviour. The generated books, titles, seeds and chapter counts must stay exactly the same, and later functional edits should show up as clean, reviewable diffs.

The file builds a fixed demo catalogue. `Prose` is a small linear congruential generator that gives the same sequence on every platform. `makeBook` uses it to make chapter titles from `kTitleWords` and to pad bodies with between six and eight lines. `buildCatalogue` walks a static `kSpecs` array of `BookSpec` aggregates: an id, title, author, a multi-line synopsis, a flag, a seven-element bool array, a chapter count and a seed. Nothing in it is wrong at run time. The only problem is layout. `public:` and `private:` start at column zero. The title concatenation breaks after the `+`. Each spec initializer puts several fields on one line, for example `true, {false, true, ...}, 12, 11u`.

What the formatter wants is clear from the style it applies. Access modifiers get a two-space indent inside the class. A long expression breaks after the `=` so the whole right-hand side sits on one continuation line. When a braced initializer doesn't fit on one line, each element goes on its own line, which is bin-packing turned off for arguments and initializers. I'm not going to put `// clang-format off` around `kSpecs`. The one-field-per-line form is actually easier to read, because the seven-bool array and the trailing count and seed are easy to tell apart. I'm also not going to touch the formatter configuration, since the rest of the project presumably already follows it. Running the formatter over this file alone is the least disruptive fix.

The edge cases are all about keeping meaning identical. The synopsis strings are adjacent literals joined with `\r\n`, and their concatenation must survive the reflow unchanged. Only the whitespace between the literals may move. The UTF-8 text must stay byte-for-byte, including the ideographic space `\u3000` in the title and the ASCII space in "风起 长安". Field order in each aggregate must not shift. The empty synopsis and `false` flag for "wuying" and the 2000 chapters for "wanli" must stay where they are. The evaluation order of `prose.next(kTitleWordCount)` inside the title expression doesn't change, because the expression itself doesn't change.

Other files the formatter touches may get similar whitespace edits, and those need the same check that only whitespace moved. For testing, rerunning the formatter on the result should give no further changes. I'd also want something that pins the generated catalogue: book ids, titles, chapter titles, and body line counts for each seed. That would show the output is identical to before, and any existing snapshot of the demo data should still pass unchanged.